Two spots in this test helper header cram a whole block onto one long line: the exit-time cleanup lambda in Folder() and the read loop in ReadFile. They are hard to read and overflow our line-length limit. Reformat them to match the project's style, with no change in behaviour.

Folder() builds its temporary directory once. It clears any stale copy, creates it, calls Fail if creation fails, and registers an atexit lambda that removes the folder while ignoring errors through a local std::error_code. That lambda is written as a single line. ReadFile has the same problem: its fread loop puts the whole insert body after the while condition on one line. Both are long enough to wrap awkwardly and probably break the column limit the formatter enforces elsewhere.

I'm keeping this purely cosmetic. I'll split the lambda body into separate statements and move the loop body onto its own indented line. I won't add braces or restructure the loop, and I won't pull the lambda out into a named function, because that would go beyond layout. Semantics stay identical, so no new test is needed. The existing tests that use Folder and ReadFile just need to keep passing.